mwscp prints a line for each association and request by tailing the message log file of the current day in the program's folder. That file is shared by every process run from the same folder, so a second mwscp, or any other tool there, shows up in this one's output. If the library writes its log somewhere else, the output goes missing. Lines also arrive up to a poll interval late, and aborts are never shown. mwscp should print only its own associations: each one's header, request results, route answers, and any reject or abort.

Today mwscp builds a path with TodayLog from GetStartPath and a yymmdd date, giving log<date>/dm<date>.log. At startup it records the file's current size as an offset. The main loop then calls sigtimedwait with a 200 ms slice and, on every pass, rebuilds the path and calls PrintNewLines. That function reads from the offset, stops at a line without a trailing newline, strips CR/LF, and prints lines that start with "[", "Read ", "Not accept", "Too many" or "Route - ", or that contain ": Result ". When the date changes, or the file shrinks, the offset goes back to zero. After StopListen it reads the file one last time.

The root cause is that the file is the wrong source. The day's log is common to everything writing under the program folder, and the offset trick cannot tell one process's lines from another's. It also assumes the log lives under GetStartPath, but the library's log root can be set elsewhere or fall back to another folder, and then mwscp reads a file nobody writes. Polling adds latency and a busy wakeup five times a second. Around midnight the rollover logic can skip or repeat lines, because an association started before midnight writes under its start date.

The library already holds the exact text I want: AssociationLog::Flush assembles text_ for one association and hands it to WriteEntry. So I add a library hook, SetAssociationLogProc, stored in a new associationLog slot in the callback slots. Flush calls it with text_ right after writing. This text belongs to one association only and does not depend on where, or whether, the file was written. I considered keeping the tailing and filtering by process, but the log lines carry no process identity, so that would have meant changing the log format. A callback is smaller and exact.

On the mwscp side, PrintAssociation splits the text on "\r\n", the line ending Flush leaves. It keeps lines that IsShownLine accepts: the old prefix set plus "Abort ", and the ": Result " substring. Empty lines from the trailing blank fall out naturally, and a last line without a terminator is still handled. I collect the kept lines and make a single Print call, so that associations ending at the same time on different threads do not interleave their lines. I still need to confirm that Print is safe to call from the association threads. The hook is registered before Listen, so no association can end unseen.

The main loop becomes a plain sigwait on the stop set that loops until it sees SIGINT or SIGTERM, with no polling. The final read after StopListen goes away; this relies on StopListen waiting for the running associations to finish, so their output prints before "mwscp: stopped". I should check that it really joins them. TodayLog and the time.h include are no longer needed. The header comment should say that the lines appear as each association ends, taken from the text the library hands over.

Tests should pin down a few things. A flushed AssociationLog should reach the registered proc with the same text written to the file, duration and CRLF endings included. No proc should mean no call. The message log tests should each use their own log folder, so they stop depending on the shared day file. For mwscp, a check would be useful that two instances in one folder each print only their own associations, and that an abort line now appears.